Key lists no longer need to mark which stored name holds the currently loaded key. The tests still pin that behaviour through ShownKeyName and will break or mislead once the behaviour goes. They should stop expecting it, while key reading keeps its coverage.

The KeyRecord test checks that ShownKeyName returns the last record whose key text equals the current key. With "first" and "second" sharing a key it expects "second". It expects an empty string when nothing matches, and also when no key is loaded and a record's key is blank. A KeySelection test adds a further expectation: after a name is picked, ShownKeyName over ReadKeys yields "" because stored texts are compared with the normalised current key. Both of these pin down behaviour we no longer want. Keeping them would hold ShownKeyName in place just for tests, or fail once it goes.

So I drop the whole KeyRecord case and the one-line check in KeySelection. I leave the rest of that test alone: the loaded key, InUse and the status texts. The ReadKeys and KeyStore tests stay, so trimming and default parsing are still covered. I still need to search for any other callers of ShownKeyName before removing it.